Selected text in an entry field is drawn in the button fill with hard-coded white text. That pairing may not read clearly and does not follow the theme. Selected text in fields and text boxes should use theme-defined selection colors that keep white text readable on both the light and dark appearances.

Today Entry::apply_appearance configures the inner input with "-selectbackground" set to the resolved button_fill and "-selectforeground" hard-coded as "#FFFFFF". The selection therefore borrows a color that was picked for buttons, not for text contrast, and the foreground never comes from the theme at all. The theme is getting dedicated selection colors: selection_fill, selection_fill_inactive and selection_text. These are chosen so that white reads at 4.5:1 or better, using a darker blue while the widget has the focus and a gray after the focus has left it. So the entry should resolve selection_fill and selection_text through window.resolve, the same way it resolves its other colors.

The inactive fill probably belongs on the input's inactive select background. Whether that is set here or elsewhere still needs a look, along with how the text box applies the same colors. colors_of and its static_assert have to list every new member. A test should compute the WCAG contrast of selection_text against both fills, for both appearances, and check that the entry's configured select colors match the theme.